Our Python-style regular expressions lean on PCRE2's own Unicode handling, and they drift from what Python's re does. Classes such as \d, \w and \s, case-insensitive matching, identifiers in group names and \N{...} escapes can all differ. They should behave as Python's character database says, so that results and errors match re.

Today the regex translator runs PCRE2 in UTF + UCP mode and only rewrites a handful of escapes (\x, \u, \U, \v, \Z, {,n}). Everything else is left to PCRE2's idea of Unicode, and that idea is not Python's str.isdecimal, str.isalnum or simple case mappings. My plan is to have the new syntax reader spell every class and case-insensitive literal out as explicit ranges, and to run PCRE2 in non-UTF mode. For that, the reader needs per-character answers from our unicode layer, the same ICU-backed layer that already answers is_space_char. That is why I'm exposing is_decimal_char, is_alnum_char, simple_lower/simple_upper, changes_case, is_identifier (for (?P<name>) names) and character_named (for \N{...}).

There are a few edge cases. is_identifier must accept a leading underscore and otherwise use XID_Start/XID_Continue, and it rejects empty input. character_named uppercases ASCII letters, rejects names longer than 256, and tries real names before aliases. Tests should pin down \N lookups in mixed case, aliases, non-ASCII \d and \w membership, and case folding of characters that have full but no simple mappings.